When the server sends a close frame and then drops the connection at once, the client's channel reports a plain dropped connection instead of the error that the close code means. An example is 4408, which means the renewal was missed. The closing handshake fails, and the code the server sent is lost, so callers react wrongly. The close code should decide the error whether the handshake finishes or not. Separately, the test for a cancelled receive is timing-dependent and should reliably check that cancelling a waiting receive ends it with an abort.

Today `translate` looks at the stream's close reason only when the error equals `websocket::error::closed`. Every other error becomes `ConnectionError::dropped`. If the server sends its close frame and then tears the socket down, the read fails with some other error before the closing handshake completes. So the reason code the stream has already recorded is ignored. The fix is to consult `stream_->reason().code` whatever the error is and map any nonzero code through `ConnectionError::forClose`. Dropped stays the fallback when no close frame arrived. I prefer this to listing further error values beside `closed`, because which error a torn-down socket produces is probably not something I can enumerate reliably. The recorded reason is the real signal.

In the test, I extend `AServerCloseMapsByItsCode` so each code runs twice: with a clean close and with a "-then-drop" ending. Both `receive` and a later `send` must report the same mapped error. The peer needs to understand a "close-<code>-then-drop" path, and that still needs checking or adding on the test server side. The 1000 and 4999 cases matter here because they go through `closedByServer` rather than a named error.

`ACancelledReceiveEndsWithCancellation` currently sends "open" and starts the receive concurrently. The comment admits the echo may already have been read, so the test can pass or fail depending on timing. I'll make it deterministic. First send and receive the echo. Then start a receive with nothing pending and drain the loop. Assert it hasn't finished, then emit the terminal cancellation. I also assert that an error exists before checking `isAborted`, so that a receive which ends successfully gives a clear failure message.